Writing a PDF page with heavy vector content, such as a page full of barcodes, is slow, and most of the time goes into compressing the page content stream. Page generation should be noticeably faster while the output stays nearly as compact as it is now.

TMRVXPage::WriteContent joins the page's content lines into a buffer, ending each line with CRLF. When flate is on, it compresses that buffer with FlateEncode at level 9, then stores the stream's size as Length and clears FPageContent. Page content is long runs of operators and coordinates. On a page of barcodes, zlib level 9's lazy matching spends a lot of time for very little gain over the default level, which probably lands within a few percent of the size.

I'll switch to level 6 and put it in a named constant in the anonymous namespace, with a comment explaining the choice so nobody turns it back up to 9. Other FlateEncode callers, such as images or fonts, may still pass 9 and should get a look, but this slowdown is specific to content streams. The uncompressed path stays the same, and Length still comes from the encoded size. A test should check that a flate-compressed content stream inflates back to the exact buffer and that Length matches the stream's byte count.